Every window and dialog constructor, plus process start-up and a test, calls FormatSettings::apply(), which only sets an unused flag. The short date format getter likewise just returns a fixed string. Both are dead weight that suggests behaviour that doesn't exist. Remove them so the format settings only expose what is really used.

Right now FormatSettings::apply() does nothing but set a file-local `applied` boolean, and nothing reads that flag. Yet it's called from initProcess, from WorkerSheetDialog's constructor, and from several other windows and dialogs: the start screen, calendar, instructors window, result list, checker dialog, and the project main-window setup. The cost-summary test's initTestCase calls it too. shortDateFormat() returns a constant "dd/mm/yyyy", and its only reader seems to be a shell test assertion, which claims the start screen's creation set the date format. That's false, since nothing is actually set. Turning apply() into something real would add behaviour nobody asked for, so I'm deleting both functions and the flag.

In WorkerSheetDialog that means dropping the call and the now-unneeded include. Every other call needs the same cleanup, or the build breaks. The header declarations also need a look. decimalSeparator() and the date separator stay. The shell test loses its format asserts. The remaining start-up checks still cover the rest, and a clean build is the real proof.